The engine remembers day lengths for only the last latitude it saw. That works for one site or one HCN run. A grid has many rows with different latitudes, and batches mix them, so the same trigonometry is redone over and over. The PET is also worked out one record at a time, even where the CPU could do many records in vector lanes. The goal is to get the checks and PET for a whole batch of records at once, in lanes, with results bit-identical to the single-record path. Each latitude's day lengths should be computed only once across large grids.

Today Run_pet keeps one MonthValues in dayLength_, keyed by the latitude's bits in dayLengthLatitudeBits_ and guarded by dayLengthValid_. As soon as records from different latitudes interleave, every call misses and recomputes twelve acos values. A lane-based PET fills a whole block of lanes with day lengths for records at mixed latitudes, so a single slot is useless there. It also means the day-length work has to be reachable from outside Run_pet. That is why I expose it as a public lookup that returns a reference, valid only until the next call, because that call may overwrite the slot.

A hash map would grow without bound and allocate. A direct-mapped table would thrash when two rows collide. Instead I use a fixed table of 512 two-way sets. The set index is the top 9 bits of the latitude bits times the golden-ratio constant, and an `older` byte per set gives exact LRU within it. Empty slots hold a NaN bit pattern rather than a valid flag. No real latitude should have those bits, since latitudes run from -90 to 90, and checkRecord probably rejects NaN before we get here; I still need to confirm that. Keying by bits keeps results bit-exact, and -0.0 and 0.0 simply take separate slots.

The new batch PET entry calls the lanes code at the active SIMD and pow levels. computeBatch, when it has carry-over or only the scalar level, runs all the PET first and the soil-water chain afterwards. Tests should check several things. First, the batch PET matches Run_pet bit for bit. Second, only reason, month, passes and pet change in each result. Third, day lengths stay correct after many more than a thousand latitudes and after evictions within a set.